When a database read fails, for example while loading the basket (sepet) list for a stock code, the user gets only a plain warning box with the error text. The underlying DbError is lost. Database failures in these screens should be reported through the shared error-handling path, so the error details are kept along with the message.

Right now `TfrmUrunSepetListesi::yukle()` catches `db::DbError` when it opens the basket-list SQL for `m_stokKodu`. It then calls `MesajGoster` with "Sepet listesi okunamadı: " plus `db::hataMetni(e)` at `mtUyari`. Only the formatted text reaches the user, and the exception object is dropped. Many other forms do the same thing: the rehber search, cari panel, takip lists, OEM prices, stok hareket screens and the cari transfer dialog. So I'm moving all of them to `HataMesaji` from shell/HataIsleyici.h. It takes the same text and severity, plus the error itself. Keeping the text and `mtUyari` means the user sees the same wording. The handler can then log or inspect the error. I'd rather not add logging inside each catch block.

The catch block's flow stays as it is: no early return, and the grid is left as whatever the failed load produced. In the takip-ekle dialog the duplicate-key case (sqlState 23505) is a normal user-facing notice, so it stays on `MesajGoster`. Only the unexpected branch changes. A test should force `ac` to throw and check that the handler receives the original error with the unchanged message.